Today the replay, loading-screen and recorder code, and the benchmarks and fuzzers that drive them, all take one shared recursive network lock. That lock serialises drawing and packet handling with the network thread. Client state should belong to the main thread alone, so these paths stop contending with networking.

Right now, DrawReplayFrame and HandleReplayEvent in this file each take a lock on net::NetLock() before touching the screen, ButtonMap and the event state. Playback, the recorder, the loading screen and several benchmarks and fuzzers do the same. The lock is there because packet handlers run on the network thread and can change client state, such as emptying the ButtonMap, while a frame is being drawn. Dispatch is moving onto the main thread. Once it does, the only shared state is the link itself, and SendFrame will guard that with its own LinkLock instead. After that, holding NetLock around replay drawing only adds contention and hides which thread owns what.

So I take the lock guard out of both functions and drop the net_lock include from this file. Everything else here stays as it is. A narrower lock around parts of the drawing would still be the wrong model. I still need to check that nothing else calls these functions from the network thread. Tests should read network state the way WaitFor does in the practice-room test, through a main-thread helper. They should also confirm that replay drawing and event handling work while the network thread is connecting.